When the command-line tool is stopped by a termination request (Ctrl+C, kill, logout) in the middle of saving a file, the temporary file it was writing stays in the target folder. Today it is only cleared later, when some future write into that same folder notices the dead process. An interrupted command should leave nothing behind. If it is asked to stop, the half-written temporary file should be deleted on the way out. The target itself must still be either the old or the new content, never torn. A hard kill can't be caught, so the later-cleanup path still has to cover that case.

AtomicFile creates a temporary file next to the target from a pattern, writes into it, and then renames it over the target in commit(). discard() unlinks it on failure or destruction. removeStaleTemporaries() later removes leftovers whose owning process is gone. None of this runs if a signal kills the process, so a SIGTERM mid-save leaves the temporary file until the next write into that folder. The fix has to come from a signal handler, which main will install through something like cleanUpOnTerminationSignals before runApp. The handler needs a way to find the temporaries that exist at that moment.

A handler can't touch std::string, fs::path or a mutex-guarded container, so I can't just walk live AtomicFile objects. Instead I'll keep a fixed static array of slots, each holding an atomic state and a char buffer for the path. A writer claims a free slot with compare_exchange from 0 to 1, copies the path with its terminator in, and then publishes it by storing 2. removeTemporariesInFlight() unlinks only slots in state 2, which uses nothing but atomic loads and unlink, so it stays async-signal-safe. There are 16 slots. If every slot is taken, or the path doesn't fit the 4096-byte buffer, registration returns -1. That file simply falls back to the later stale cleanup, which is acceptable. The constructor registers once temp_ is set. discard() and commit() unregister right after the unlink or the rename, so a handler never deletes a file that has already become the target. Each caller then resets inFlightSlot_ to -1, which makes the second unregister harmless. The header gains the member and the declaration, and the termination header comment no longer claims a working copy gets deleted.

The killed-decode test should alternate SIGTERM with SIGKILL. Both must leave the output as either the old or the decoded bytes. After a SIGTERM, no temporaries marked with that process's pid may remain. A final ordinary decode should still clear every leftover.